The UI service layer can show message boxes, open links and use the clipboard, but it has no way to ask for a user name and password. Logging in to a SQL Server database or to a version store therefore cannot go through the service. That means tests and screenless runs cannot script or record log-in prompts. A log-in prompt should go through the same service. A cancel should leave the user name and password exactly as they were, and runs with nothing scripted should cancel.

Today the Service interface covers message boxes, processEvents, the URL handler and the clipboard, with a scripted implementation for tests and a Qt one for real runs. I'm adding a pure virtual promptLogin that takes a LoginRequest: an enum for SQL Server or version store, plus server and database or the ini file. The user name and password are in-out values, so a true return means both were overwritten and a false return means neither changed. I'm also adding promptSqlLogin and promptVersionStoreLogin, shorthands in the style of msgBox, so callers don't build the request by hand. On the Qt side the actual windows live in a higher layer. Rather than make the platform depend on that layer, QtService gets a static installable handler. With no handler installed, every prompt cancels. It also swaps an active override cursor for the arrow while the prompt runs, the same concern message boxes have.

For ScriptedService I'm following the box pattern with a queue of LoginAnswer values and a loginPrompts record. The record keeps the request and the incoming user name but not the password. Unlike boxes, which fall back to the default button, an empty login queue cancels. The test here needs to pin down several things. An accepted answer overwrites both values. An answered cancel and an empty-queue cancel both leave the values untouched. Every call is recorded, including the cancelled ones, with the right prompt kind, its fields and userNameIn. The queue drains to zero, and no message boxes appear along the way.